In server mode, a backup's set of years comes from asking the server's registry for its years. If that query throws, the whole backup fails. A year that was added to the year list but not yet made on the server is also not reported as missing. The backup should cover every year in the data root's year list plus any extra years asked for. A year the server does not hold should be reported as not on the server, and the rest should still be saved.

Today addServerYears opens a YearRegistry with YearList::readYears(root) and then calls registry.years() inside a try block. Any std::exception from that call becomes the error and stops the backup. The years that get backed up are whatever the server's registry reports, so a year that was listed locally but never created on the server drops out quietly instead of being named. I want the year list itself to be the source: YearList::listedYears(root), merged with alsoYears as before. The existing per-year handling then names each year the server does not hold in notOnServer and each it cannot give in unreadable, and saves the others. The registry is still opened, which probably still confirms the server is reachable, but the years no longer depend on querying it, so the try/catch goes away.

In the registry's open, a Missing result on a retry should now report missingServerFolderText rather than the generic attach failure. The server-mode creation test should use years counting down from 2046 so that each year is made by the creation path rather than copied. A test should show that a listed but unmade year ends up in notOnServer while the other years are still saved.